The platform layer is hard-wired to the simulated PC. Path lookups, OS version queries and mixer calls all reach straight into the simulated machine's profile and file resolution. We want these calls to go through a backend abstraction, chosen by selection, so that another machine implementation can serve them later. A caller that is still working with a machine must also keep it usable if the process switches machines under it.

Right now Paths gets a raw vhw::Machine* from CurrentMachine() and reads m->profile().folders directly. Folders() returns a reference to a static empty vhw::Folders when there is no machine. ResolvePath calls m->Resolve with the current folder prefixed for relative paths, and MachineRootPath falls back to vhw::Machine::DefaultRoot(). The context owns the machine through a unique_ptr. UseMachineRoot replaces it, so any raw pointer a caller still holds goes stale. Once CurrentBackend() hands out a shared_ptr<backend::Backend>, every use in this file has to move to it. Folders come from b->drive().StandardFolders(). Resolving goes through the drive. The root is b->Root(), or SelectedBackendFactory().DefaultRoot() when there is no backend.

I return Folders by value now, because the backend interface probably builds it rather than storing it, and a reference into a temporary would dangle. In ResolvePath I keep the shared_ptr in a local for the whole call and take the drive once, so a machine switch partway through cannot free it. Empty input and a missing backend still give nullopt. The version, mixer and benchmark code need the same migration. A test should check that a relative path is resolved against the current folder. It should also check that MachineRootPath returns the factory default when no backend can be opened.